The Tx OTN frame setup page duplicates a lot of what its Rx counterpart also does: building the page's setters and combo bindings, rebuilding them on reinitialize, setting the signal label text, looking up a stage from a per-stage parameter table, and running a channel dialog. Each copy carries its own hard-coded stage counts and assertion text. I want the shared behaviour defined once so both directions stay in step, with no visible change for users. Bindings, label texts, dialog behaviour and error reporting for unknown parameter ids should work exactly as they do now.

Today `OtnFrameSetupPageTx::initializeHelper` sets up its own little toolkit of local lambdas. One builds the SID for the page's port, one creates a `UiHelper_Setter` and adds it to the list, and one adds a `UiHelper_Enum_ComboBox`. With these it binds the extra setter (12018), the five mapping setters, the FEC control combo, and then per stage the TX copy combo and setter, the main TP setter and, on stages 0 and 1 only, the TS count setter. The page also overrides `UpdateText` just to put text 4187 on `lblSignal`. It overrides `reinitialize` to clear the helper list, call `initializeHelper` and reconnect. Judging by the Rx header, which also overrides `reinitialize`, the Rx page carries the same kind of copies.

The base class already knows the direction (`isTx()`, `mappingId`) and owns the form. So the direction-neutral parts belong there. That covers sid building, adding setters and combos, the mapping and FEC bindings, the TP/TS setters, `reinitialize`, and the `lblSignal` text, chosen as 4187 or 4188 by direction. I am not using a static free helper file or keeping the lambdas and copying them into Rx. The helpers fill members like `m_extraSetter`, `m_mappingSetters`, `m_tpSetters` and `m_tsCountSetters`, so they want to be protected members of the base. The Rx `UpdateText` override stays, and it still needs a look so it doesn't also set the signal label and fight the base.

`stageOfPid` and `tsStageOfPid` each loop over a table with literal bounds 3 and 3−1 and assert with `ZEL_ASSERT_TEXT`. I'll route both through one base lookup that takes the entry count. The bounds become `OtnMapping::maxStages` and `maxStages - 1`. The "three-stage table" comment implies maxStages is three, but I should confirm that before relying on it. The lookup takes `__FILE__` and `__LINE__` from the caller, so a miss is still reported against the Tx page and not against the base. I'll update the header comments to say so. `openChDialog` keeps choosing the copy status itself but hands the dialog to a shared runner. That runner sets the access state and ODTU name, executes the dialog and deletes it.

In `qcmaParameterChanged`, the 11131/11200 branch currently guards with `stage >= 0` before calling `updateOduLevel(stage + 1)`. I want to drop the guard and pass `tsStageOfPid(...) + 1` directly, so a miss arrives as level 0. This only holds if `updateOduLevel(0)` really does nothing. I need to check that function before relying on it, and leave a comment at the call site saying so. The new TP/TS helper also ignores an out-of-range stage rather than indexing past the arrays. The `stage < 2` rule for the TS count stays with it.

The remaining Tx bindings stay in the page: the TX copy combos found in the dummy-channel layout items, the TTI encoding combo and the OTL slice setter. They now call the inherited `addSetter` and `addCombo`. The FEC combo comes from `m_ui` in the base rather than a `formWidget` lookup by name. That should be the same widget, but it is worth a glance. The Tx header loses the `UpdateText` and `reinitialize` declarations, and the Rx header loses `reinitialize`. Unused includes (`uihelper_enum_combobox.h`, `uihelperlist.h`, `widgettext.h`) and the `extraSetterId` constant move out of this file.

Tests should pin several things down:
- `stageOfPid` returns 0–2 for the table entries and −1 on a miss.
- `tsStageOfPid` only matches the first two entries, so the third returns −1.
- `lblSignal` shows 4187 on Tx and 4188 on Rx after `UpdateText`.
- `reinitialize` on an initialized page rebuilds the same set of helpers, and does nothing before initialization.
- An 11131/11200 id that misses the TS table leaves the ODU level untouched.